Two picture tests each carry the same pixel-by-pixel loop that compares a normal state against another state and fails when a change falls outside the buttons. The loop should live in one shared place in the test helpers, so both tests stay in step and read more briefly.

Right now this test walks every scanline of the normal and the other shipped picture as QRgb. At each differing pixel it checks that the sliced region contains the point, failing with "%1 differs at %2, %3, outside every button", and it adds a 1×1 rect to `changed`. The button-page test repeats that loop almost word for word. I want one helper that gathers the differing pixels into a QRegion and a second one that checks the region lies inside the allowed area. Splitting collection from checking keeps `changed` usable for the later per-button state checks.

The check subtracts the allowed region from the changed one and, if anything is left over, reports the top-left of its first rect. That point may not match the first pixel the old scan hit, but the message stays the same. Because QVERIFY2 inside the helper only returns from the helper, the caller has to test QTest::currentTestFailed() and return itself. The helper assumes both images have the same size, and the QCOMPARE of sizes already runs before it. The header needs QRegion included.